In PAM4 eye mode, the host record reports twice the real bit count in the FEC and Kalo FEC parts. The doubling is right only for the bit-error part, because that checker counts PAM4 symbols. FEC bit counts are already codewords times codeword bits, so doubling them overstates the tested bits. Only the bit-error part should be doubled.

Right now ReportedBits doubles its input whenever pam4 is set, and CopyBER, CopyFEC and CopyKalo all call it. That suits CopyBER, since the checker counts PAM4 symbols and each symbol carries two bits. CopyBER also halves ber and totalBer for the same reason. The FEC and Kalo bitCount values are codewords times codeword bits, though, so they are bits in either eye mode, and doubling them is wrong. I will drop the helper. I will inline the doubling in CopyBER with a comment saying why. CopyFEC and CopyKalo will copy bitCount straight into reportedBits, and since they no longer use pam4 I will remove that parameter and update both calls in ToHostRecord. That keeps any eye-mode logic out of the FEC paths.

The tests need to show that PAM4 doubles reportedBits only in the bit-error part. The FEC capture test should expect reportedBits equal to 50 × 5440 and keep the existing ratioX and countYBits checks. The record tests should expect 1000 for the FEC part and 1004 for the Kalo part, with no doubling.